The comment above map_tiled wraps badly. One line ends short after "with the lanes of the row", and the sentence then runs on over awkward breaks. The comment should be reflowed so it reads as one even paragraph, like the rest of the file's comments. Its meaning stays the same and the code is untouched.

The comment on map_tiled explains that it maps indices [x0, x1) of a row under a repeating tile row of `width` pattern pixels. It says x0 falls on column px and that it works sixteen indices at a time using PlaneMaps::pattern_lanes. The words are fine, but the middle of the comment is broken oddly. "with the lanes of the row" sits alone on a short line, and the parenthetical then starts the next line. The result reads as if something had been cut out. I will reflow those lines to the usual width and keep every word and its order, so the meaning of the comment does not move.

Nothing in the function body or its signature changes, and behaviour is unaffected, so no test applies beyond the file still compiling. The mutex header's comment is also being tidied together with this. That is a separate wording fix about TryLock and does not bear on this comment.